Code still depends on an implicit process-wide device that is found from the program's location or the CE_DEVICE variable and can be set globally. Every caller should name its device explicitly, so the global lookup, setter and the convenience overloads built on them should go.

Today this header declares findDeviceRoot, which locates the process's device from the program's own place under some root's fs/, or else from CE_DEVICE, and claims it. It also declares currentDevice, which finds that device once, and setCurrentDevice, which tests and tools call to override it. Several callers lean on this hidden state: overloads of localNow and getLocalTime without a root, startProcess and shellOpen without a device, and a showHelp taking only a reference. The reliability child also calls setCurrentDevice even though it already builds its own DeviceRoot. Hidden global state makes it unclear which device a call touches and couples tests through a shared setting.

I remove the three declarations and the <optional> include, which was probably there only for findDeviceRoot's return type. The device-less overloads go as well, and the reliability child stops calling setCurrentDevice. Help now takes a ce::Device&. Mains that found their device implicitly still need a look, since each must obtain a root some other way. The build compiling with no remaining references is the main check.